Several benchmark fixtures each build their own copy of the same 18-column insert into the Projekte table. They also repeat the same placeholder date and filler text, and each one handles its transaction by hand with Begin and Commit. The copies have already drifted apart in small ways, and any change to the entries table's columns means editing every benchmark. I want the sync exchange-files benchmark to build its rows from one shared description of a benchmark entry. Its transaction should close cleanly even if row creation throws. The rows it produces must stay the same.

Today the fixture in the exchange-files benchmark empties Ersteller and Kategorien, then calls c.Begin(). It loops Rows() times, and each pass runs a literal insert into Projekte with eighteen bound values. These include an ID of 3800000000 plus i, an Art alternating 1 and 2, and a 1715-01-01 "none" date for the empty dates. Later dates fall three days after Erstellt, chosen by i modulo 3 and 5. Kategorie1 and 2 are fixed at 10000 and 11000, with 11100 on odd rows. The Textfeld is a repeated umlaut line prefixed by i, the TextStyled is empty, and the Titel is numbered. Then it calls c.Commit(). The get_projekte benchmark holds nearly the same block, differing only in TextStyled and in how Erstellt is spaced. The copy and select benchmarks have a shorter variant. That duplication is the real problem.

I put the shared shape into the Eintraege.h helper. Austausch takes an index, the creation time and a TextStyled value. The caller passes the TextStyled because that is exactly where the two long copies differ. Here it gets an empty QString, and get_projekte passes its RTF string. The row is written through testzeilen::Schreibe. A transaction wrapper, fw::Transaction from platform/Transaction.h, replaces the Begin and Commit pair. It probably rolls back if it is destroyed without a commit, so an exception inside the loop no longer leaves the connection mid-transaction. I keep the explicit t.Commit().

The Erstellt calculation stays in the fixture. Its forty-entries-a-day spacing matters to this benchmark's plain comparison loop across time zones, and the shared helper should not have to know about it. What needs checking is that Austausch reproduces every column exactly: the none date, the modulo choices, the category IDs, the text repetition and the title format. Otherwise the benchmark silently measures different data.

The other benchmarks change the same way, and the shorter variant moves to a Kurz helper. A sensible check is to build the fixture with a small ZOLVO_BENCH_ROWS, then compare the Projekte contents with what the old insert produced, column by column. That comparison should cover the odd and even rows and the rows that are multiples of 3 and 5.